The program forgets the user's choices between runs. In particular, a new menu option that checks the controller's settings after a write has to be switched on again every time. That choice should be remembered in the user's own configuration folder, not in the program's folder.

At the moment main builds TForm1 straight from cl.options, the options parsed from the command line. Nothing there says where the user's choices should be kept, so the window cannot remember anything. The new AppOptions::preferencesFile field fixes the contract: when it is empty, nothing is remembered and every choice starts off. So main copies cl.options into a local AppOptions and fills in preferencesFile before passing it to the window. I get the path by asking QSettings for its fileName() with IniFormat, UserScope, organisation "zarven4" and application "zarven4-config". That puts the file at ~/.config/zarven4/zarven4-config.ini on Linux, with no hand-built path. Keeping the choice in main leaves batch runs and tests free of user state, because they probably leave the field empty.

The window still needs a look. I expect it reads the file when menu_verify is set up and writes it when the item is toggled, but I have to check. A test should check that an empty preferencesFile starts with verification off. It should also check that a temporary file keeps the checked state from one TForm1 to the next.